Personal dates such as birthdays and anniversaries never show up in the day cells of the weekly grid. Only holiday names and their remarks are printed there. Users want their own dates listed in each cell after any holiday text. They should also appear on days that have no holiday at all, because those are most days. Without this the calendar can't be used as a personal planner.

The holiday-text builder for a cell takes a preformatted date string. It scans the year model's holidays to fill a first line and an optional smaller second line, then returns early with no items when `first` is empty. That early return is the real obstacle. If I simply appended personal entries at the end, they would never show on days without a plain holiday name. They would not be dropped on days that have only a remark, because that remark takes the free first line and the early return does not fire. So I'll push `first` only when it is non-empty, push `second` independently, and then append the personal texts.

Personal dates probably need the actual calendar day, not just the text key, for example to match month and day across years or to compute an age. So I'll change the parameter to a `year_month_day` and derive `dateText` inside with `core::DateText`. The caller in `DrawWeeklyGrid` already computes `dateText` for the moon mark, so it keeps that string and passes `st.MonthStart` directly. The appending logic goes into a separate render helper that takes the item list, the inputs and the day. That keeps the holiday rules readable, and other layouts can probably reuse it. Any other callers of the old signature still need a look.

Tests should cover four cases. A day with a holiday and a personal date lists the holiday first. A day with only a personal date yields just that item. A remark-only day still shows its remark. A day with nothing returns an empty list.